The source is not consistently formatted. Trailing comments on struct members line up at different columns from one struct to the next. Some static_assert lines run past the usual line limit, and include order is not uniform across headers. Tests are formatted the same inconsistent way. We want the whole tree to match the project's formatter output, so that formatting checks pass and future reviews show only real changes.

In the dir_handle struct, the trailing comments sit one column further right than the formatter's standard two spaces after the longest declaration, which is `lib_open_request lib_open;`. The static_assert on `offsetof(dir_handle, open_members) == 54` runs past the usual line limit. This is purely cosmetic. Field order, types and the asserted offsets (libref at 12, catalog at 20, open_members at 54, library at 56, node at 60, lib_open at 64) stay the same. That matters because these layouts are checked against fixed offsets.

I am running the formatter over the whole tree rather than hand-editing this one file. The same drift shows up in the entry header, the AMEC/vector header and the tests, and a tree-wide pass keeps everything uniform. In the entry header that pass also moves `<climits>` ahead of `<cstddef>`. The pass must change whitespace, line breaks and include order only: no token may change. No new test is needed. The existing offset and size static_asserts and the current test suite should still compile and pass unchanged, which confirms the reformat altered no layout or behaviour.